The spelling check only treats a line that starts with three backticks as a code fence. Tilde fences and indented code blocks are still read as prose, so their code gets red underlines. A fence is also closed by any later backtick line, even a shorter one, one of the other character, or one with text after it. The check should follow Markdown's rules for fenced and indented code, including indented lines inside lists. After any edit that moves a block boundary, such as deleting a blank line above an indented line, the lines below must be checked again.

Today `TextModified` takes the inserted or deleted text from `SCN_MODIFIED`. It always calls `FBlocks.Invalidate(line)` and then guesses whether the lines below must be forgotten. It does that when the changed text or the edited lines hold a backtick, or when the edit falls within the first `kMaxFrontMatterLines` lines and the text holds `-`, `.` or a newline. That guess only suits the current model, where a fence is any line starting with three backticks. Once fences can be tildes, have to match in character and length, and indented code depends on a blank line above and on not being inside a list, the guess breaks. Deleting a blank line is enough to turn `    code` back into paragraph text, and no backtick is involved.

I could keep growing the character test by adding `~`, tabs, spaces and blank lines. That would flag nearly every edit and still miss cases, because whether an edit matters depends on the surrounding lines, not just on the typed text. The block index already knows the rules, so it should answer the question. It gets the first edited line, the last old line (`line + max(0, -linesAdded)`) and the last new line (`line + max(0, linesAdded)`). It returns whether the block state carried past the edit changed, and drops what it knew from that point on. Then `TextModified` no longer needs the text or its length, the lambda ignores those arguments, and `LinesHoldBacktick` and the `<cstring>` include go away. The declarations in the header change to match, and the header now includes the new blocks header. The block code moves out of the words file into its own unit.

Edge cases to keep in mind: a multi-line deletion, where the old range is larger than the new one. Edits inside or just after front matter, where `---` or `...` can open or close it. An unclosed fence running to the end of the text. Edits below the point the index has scanned to so far. A list item's indented continuation must stay prose, and a paragraph after a list ends that list.

Tests should pin down the per-line classification: tilde fences, a closing fence of the other character, a shorter closer, a closer with text after it, indented code at the top and after a fence or front matter, an indented line continuing a paragraph, three spaces not being code, and list continuations. Separately, edit cases should take lines, an edited range and a replacement, and say whether the lines below moved. That covers both a blank line removed above indented code and a plain prose edit that must not cause a recheck.